A reply body holding a valid object followed by an embedded NUL byte and then a second JSON value should be rejected as a decode error, the same as other malformed bodies. Today nothing pins this down, so a parser that stops reading at the NUL could silently accept the trailing data.

The parameterized reply cases already cover trailing garbage in the form of a second value after whitespace, an empty body, a byte order mark and arrays that are too short or too long, and each of them expects kDecode. None of them puts a NUL byte inside the body. That gap matters because the body is a std::string, and any part of the decoding path that treats it as a C string would see a clean object end at the NUL and accept the reply. I am building the case from a raw literal plus std::string("\0{\"code\":500}", 13). The explicit length is needed because the string constructor that takes only a pointer would stop at the NUL and lose the trailing bytes.

The valid prefix uses the object form with code, data and msg, so that if it is accepted on its own it looks like a proper 200 success, and the trailing value carries a different code. The case expects status 200, an empty value and kDecode. If the decoder still reads the body through a length-less path somewhere, this case fails, and that path should be switched to use the string's full size. I still need to check that.